The display windows (ad admin, result admin, table view and the result screens) guard their button, focus and activation handlers with their own display-local error wrapper. That wrapper sees only the message service, not the application state. They also reach the database through a display-specific helper. The rest of the application probably handles handler errors through a shared, state-aware boundary. The display windows should use that same boundary and reach the database the standard way, so that errors from these windows are handled like errors anywhere else.

Every guarded entry point in the display windows goes through iGrense from display/ui/grense.h. That covers the save and fetch buttons in VisReklame_Admin, the external-screen buttons, the SSCommand and C_FlerePuljer handlers in the result windows, and the lost-focus, activate and mouse-down handlers in the admin and table windows. iGrense takes only a MessageService and the callable. Separately, lagre, hent, Text1_LostFocus and SSCommand3_Click get the database through visningsdatabase(state). So the display layer keeps its own copies of two things the application layer probably already provides. Because the boundary never receives the AppState, it cannot do anything that needs state when a handler throws.

I will switch each call to the shared runGuarded from app/errorboundary.h, passing the AppState first and then the message service. Where the window holds Visningsvinduer, that is m_vinduer.state() and m_vinduer.meldinger(). Where it holds references directly, as in VisResultat2, VisResultat3 and VisResultater, that is m_state and m_meldinger. Database access becomes state.db() instead of visningsdatabase(state). I could give iGrense a state parameter instead, but that keeps two boundaries that can drift apart. One shared entry point is simpler.

Things to watch: some constructors bind MessageService& m and use it inside lambdas. That type was probably declared through grense.h, so files that name it need app/messageservice.h once that header is gone. The windows that only use m_meldinger as a member probably get the type from their own header, but that needs a check when compiling. The lambdas still capture this and m by reference, and the state is read when the handler runs, not when it is connected, so lifetime is unchanged. Unguarded connections, such as plain close and clear, stay as they are. After the switch, grense.h and visningsdatabase may have no users left; I need to search the project before deleting them.

A test should make a guarded handler throw, for example hent with a broken database. It should check that the error is reported through the message service and that the window stays open. It should also check that lagre and hent read and write the same infotext slots through state.db() as they did before.